Reading cells has no way to respect a statement's time limit. A query that asks for a very large number of cells, or one whose grouped store queries run slowly, keeps going long after the statement's time is up, and nothing can stop it. Cell fetching should honour a deadline both while it sorts the requests and while the store runs its queries. It should fail with a clear error once time is up, and the connection should stay usable afterwards.

Right now `SqlCellReader::Fetch` loops over every request, locating each one and checking the cache. It builds the groups, rolls up what it can from cached segments, and calls `Answer` for whatever is left. `Answer` sends `store_.Query(plan.sql)` with no limit at all. The `CellReader` and `Store` interfaces are being given a `Deadline` parameter, with convenience overloads that pass `kNoDeadline`, and the DuckDB connection now interrupts a statement that runs past it. So this reader has to accept the deadline in `Fetch` and hand it on through `Answer` to the store. The header also needs `using CellReader::Fetch` so the two-argument form is not hidden by the override.

Passing the deadline to the store covers the slow queries. It does not cover the request loop itself, which can be long with a million requests, so I'll check the clock inside that loop as well. Calling `steady_clock::now()` on every iteration would be wasteful, so I check only when `index % 4096 == 4095`, and only when the deadline is not `kNoDeadline`. When it has passed I throw an `EngineError` saying the cells were not read. One consequence is that a small batch never trips this check, and the store's own pre-check and watchdog catch it instead. Tests should cover three cases: a past deadline with more than 4096 requests throws before any query is counted in `query_count()`; a past deadline with few uncached requests still fails, but from the store; and calls without a deadline behave exactly as before.